Painting a plot with very long curves is slow. Every paint walks every point of every curve to find the first, lowest, highest and last value for each pixel line. With hundreds of thousands of points, zooming and redrawing lag. Painting should cost roughly per pixel line rather than per point. The picture must stay pixel-identical, including gaps where values are missing and descending or rotated axes.

Today `SpectraResultsQml::curves()` reads each complete curve into a `SpectrumValues` on helper threads, then packs it with its color into the shared `PlotCurves`. The painter gets only the raw values. For each pixel line it scans all points to find the extremes. I want a block summary of each curve, the lows and highs per block of points, built once when the curve is read rather than on every paint. The fill lambda already runs per curve in parallel and holds the finished `y`, so I build a `CurveEnvelope` from `y` right there into a parallel `envelopes` vector. I capture that vector by reference; each thread writes only the indices it claims from `next`, so no locking is needed. Then I attach it to each curve entry next to the values and color.

The entries in `curves` gain an envelope field. `Plot` exposes `curveEnvelope(i)`, which is null for curves handed over directly. `PlotPainter::Scene` takes a per-curve envelope list, and the report image passes it too. NaN handling is where the envelope is most likely to diverge from the plain path: isolated missing values and runs of them must still break the line exactly as before. A test should paint the same noisy curve with and without an envelope and compare pixels. It should cover the whole curve, a narrow zoom, descending x, rotated mode and only a few points per column.